When a mounted archive volume is read, the first read of any file waits until its entire solid block has been unpacked. For a long block this is very slow: opening the first small file of a block that is tens of MiB can stall for the time it takes to unpack all of it. That read should return as soon as its own file is ready, while the rest of the block keeps unpacking in the same single pass for later reads. Unmounting or tearing down the volume must still stop any unpacking that is in progress.

Today EnsureExtracted returns at once for an extracted file. Otherwise it takes FExtractLock, checks again, and calls FRoot->Extract with the stop flag, the progress sink, the file, the temporary file and the store kind, all on the reading thread, then calls ClearProgress. The read cannot return before Extract does, and Extract unpacks the whole solid block. So the first read of the first file in a long block pays for the whole block. The lock also keeps a second reader out until the pass ends, even when that reader's file was finished long before.

The pass has to keep running after the reader returns. So it cannot run on the reader's thread. A detached thread per pass would give up control of its lifetime and would lose the one-pass-at-a-time ordering that the critical section gave. I'll use a single extraction worker owned by the mount, started lazily. Reads push requests into a queue under a new FPassLock mutex and wait on a condition variable. The worker pops a request. It skips the request if an earlier pass already marked the file or if the stop flag is set. Otherwise it runs the pass outside the mutex, holding FItemLock for reading as a reader used to. Each request gets a ticket, and the worker counts finished requests. A read whose request was skipped or whose pass ended therefore always wakes, even if its file never got marked, and a failed file still fails its read.

The read also needs to learn that its own file is done in the middle of a pass. The progress sink will also implement IvrnFileProgress and forward FileDone to the thread, which notifies waiters. A map of waited files, counted because several reads can wait on one file, keeps passes with no waiters from waking anyone for nothing. The archive's Extract has to report each file it marks through that interface. That is outside this file and still needs a look in the extraction code.

One refinement: if the file finishes while the pass has little left, returning early gains almost nothing. It also leaves the progress still showing as running and the rest of a small block not yet ready. So when the file is marked and the remaining amount is at most 1 << 20 bytes, the read waits for the next pass end instead. If no progress is recorded, the pass counts as nearly done. ClearProgress moves before the pass-end count is raised, so a read that waited for the end finds the progress over.

Shutdown needs care, because the worker now outlives any single read. StopExtraction sets FStopRequested, which aborts a running pass, and FWorkerQuit, which makes new reads fail at once. It then notifies and joins the worker. It runs from the destructor, and from a scope guard in Run so that a mount that ends does not leave a pass unpacking for no one. The header's lock order becomes FItemLock -> FPassLock -> FProgressLock, with the worker taking the inner ones one at a time. The header's description and the destructor comment change to match.

Tests should pin down three things. First, with a hand-built two-file block whose pass pauses after the head, the head's read returns while the pass is held, the tail is served later from the same single pass, and Extract runs exactly once. The pause must be bounded, so that a regression fails instead of hanging. Second, on a real long archive, reading the first part leaves the last part unextracted and the progress still running, and both files end up with the right sizes and CRCs. Third, the test volume helper should accept any IvrnArchive.